The shared sheet-test helpers have grown wordy. The code that puts a day and month into the template line and the code that puts line numbers and minute columns into a built line do the same job, writing a number right-aligned into fixed columns, in two different ways. A helper that builds a whole 59-character sheet line with its minute columns is also kept here. The typing helper that enters a line takes more steps than it needs. I want these helpers smaller, with one way to write numbers into columns, and tests that build the same line text as now.

Right now `entryLine` copies `book::kTemplateLine` and writes day and month through a local lambda. It sets two characters from `v / 10 % 10` and `v % 10`, so it always writes exactly two zero-padded digits and keeps only the last two digits of larger values. `sheetLine` builds on that. Its own `put` lambda skips a zero value, and for any other value it writes `std::to_string` right-aligned, ending at `column + width`. So one file holds two ways of doing the same thing. I'll replace both with one inline helper at namespace scope that takes the string, column, width, value and an optional zero-pad flag. Without padding it keeps the skip-on-zero rule. With padding it left-fills the digits with '0' up to the width and always writes them. Day and month go in as `day % 100` and `month % 100` with padding, so for non-negative input the characters match the old lambda exactly, "00" for zero included. A value wider than its field still spills left of `column`, as the old `put` did. That is not new behaviour, and the callers never pass such values.

`sheetLine` goes away. Whatever still calls it has to move to the shared helper or to its own way of building the expected line. I still need to search the test sources for those call sites before I drop it, so nothing breaks the build.

In `typeLine`, `last` is taken from `zb.zeilen.size()` before `Zeile_pruefen`, and `stored` is worked out from it only after the early return. I can compute `stored` up front in one expression, since it depends only on `at` and that same size taken before the check. I'll also pass the result of `Zeile_auswerten(true, false)` straight into `Zeile_einfuegen` instead of holding it in a local. The order of the calls stays the same: erase or insert the empty text, evaluate, insert, then `Zuschlaege_neu_berechnen` when a stored line was replaced or when `r == -2`, then reset `einfuegeIndex` and select the next line. So the helper behaves as before.

No new test is needed. What has to hold is that `entryLine` gives the same strings as before for ordinary day and month values, and that every test using `typeLine` sees the same return codes and page state. The month tests run through `type(...)` and check `Seite_sichern_fragen`, so they probably exercise this path. They should all pass unchanged. If any expected-line assertion changes, I have broken the column rules.